The match manager's command line is parsed with Boost.Program_options. That is the only reason this part of the build needs that library, which makes the program harder to build where Boost is not at hand, probably Windows included. The manager should read its options without that dependency. The accepted forms ("--name value", "--name=value", bare switches), the option set, the refusal of abbreviations and positional arguments, and the --help listing should all stay as users know them. Error messages may change wording but must still name the offending option.

Today `described()` builds a `po::options_description` with fourteen entries. `parse_options` runs `po::command_line_parser` with unix style minus `allow_guessing`, so abbreviations are refused. It passes an empty positional description, so a bare word is an error, then stores the result into a `variables_map`. The `given` and `text` lambdas read that map, and `po::error` is caught next to our own `BadValue` and turned into `ParsedOptions::ERROR`. Every option that takes a value is declared as a string and checked by hand afterwards, in `seat` and the other validators. So Boost does only the tokenising, the lookup, the missing-value check and the duplicate check. That is a small job to carry a library dependency for.

I'll keep the option table as data: a constant array of name, value name (null for a switch) and description, with a linear `find_option` lookup. Fourteen entries don't need anything cleverer. A small `read_arguments` walks the argument vector and returns a `std::map` from name to text. The existing lambdas then become map lookups, and none of the validation below them has to change. I considered keeping a Boost-like builder API, but nothing else uses it, and a flat table is easier to read and to render as help.

The parser has to reproduce the rules the old style enforced. Anything not starting with "--", and "--" alone, is rejected as a positional argument. The name must match exactly, which keeps the no-guessing rule, since a script saying --white must never be read as something else. Repeating an option is an error. "--name=value" splits at the first '='. A switch given with '=' is refused. A valued option without '=' takes the next argument, or fails if none is left. That next argument is taken as-is even if it starts with "--". "--name=" yields an empty string, which the validators will then reject or accept on their own terms. All of these failures throw `BadValue`, so the `po::error` catch goes away, and the messages name the option in the `'--name'` form.

The help listing is the part Boost used to format for me. I'll write it by hand under an "Options:" header. Each line shows "  --name VALUE", padded to column 25, or one space past the name if it is longer. The description is word-wrapped to 92 columns, and continuation lines are indented to 25. `described()` now returns a string instead of an options object. So `help_text`, which probably streams it into its output today, needs a look to confirm it still composes. The layout will differ slightly from Boost's, and that is acceptable.

Elsewhere, the Boost include and the `po` alias leave this file. The build description probably still links Program_options and should stop doing so, but that needs checking in case something else uses Boost. The record writer is also moving to `std::filesystem::rename`, because `std::rename` does not replace an existing file on Windows. That fits the same goal of building and running without friction there.

Tests should pin down several cases: the space and '=' forms give equal results; a switch with '=value' is rejected; a trailing valued option without a value is rejected; a duplicate is rejected; an abbreviation such as --whi is refused as unrecognised; a bare word and a lone "--" are refused. --help should short-circuit before any value checks. The help text should start with "Options:", list every option, and keep every line within 92 columns.